Repainting a small moving area, such as a preview stepping inside the monitor frame or a settings card, is still too expensive. Each repaint replays the whole screen shadow and screen fill, and the banding helper lives only in the monitor-frame code. Repaints well inside the screen or a card should cost only plain fills on the GUI thread, and the stand or laptop base should not be repainted when a step never reaches it.

Right now `paintEvent` calls `paintInBands` over the dirty rect and paints the cached soft-shadow layers plus `paintScreen` in every 16-pixel band. Splitting into bands keeps each fill under the raster engine's threshold so it stays on this thread. Each band still fills every shadow layer path and the whole screen, though, and the bezel's strokes and the menu bar along with them. The helper is also declared in this header, so the settings card, which has the same problem, can't share it cleanly. I'll move the banding into its own `components/PaintBands.h` and include it here. Then it can take a region and a band height, and the card can use it too.

For the frame, I'm adding `paintScreenInside`. When the dirty band sits clear of the screen's edges, corners and menu bar, it fills the shadow as one flat colour and then the screen gradient. That colour comes from `shadowLayerColor`, which I'm pulling out of `paintSoftShadowLayers`. Inside the screen the layers stack to exactly that, so the pixels shouldn't change. It returns false near an edge or the menu bar, and the caller then falls back to the full paint. I'm adding `baseBounds` so the stand or laptop base, shadow included, is painted only when the dirty rect reaches it. The corner margin has to be generous, because a continuous corner bends over about 1.53 radii, so two radii clear it. A test should check that a repaint inside the screen gives the same pixels as a full repaint, and that a band near an edge, a corner or the menu bar takes the full path.